The search keeps its per-ply state in six loose global arrays. Some are written by make_move and others by the search, and nothing groups them, so it is hard to see what belongs together or who owns what. Gather them into two named groups, one per owner, without changing search behaviour, so the ownership is clear.

Today null_mark and check_extended live as separate globals next to the search state, sized MAX_PLY + 2. capture_square, captured_value, pawn_push and in_check are separate externs declared beside make_move. In alpha_beta the null-move block writes into arrays from both families at once, and clear_ply_marks has to know every one of them by name. I am folding the search's two marks into a PlyMarks struct and make_move's four entries into a PlyEntries struct. Each struct gets one global instance, ply_marks and ply_entries. I am keeping the array sizes as they are, including the off-by-one difference where in_check needs MAX_PLY + 2, because the search reads it at p + 1. I am not passing the arrays as parameters. Every access just gains a qualifier.

This is a pure rename, so every reader has to move with it: alpha_beta, quiesce, clear_ply_marks, and the make_move and alpha-beta tests, including this test's node helper and the places where it seeds the marks at ply 0. The existing tests should pass unchanged. The one that matters most is that clear_ply_marks still resets capture_square to -1 rather than 0.